An axis's spacing pass can leave it out of order, or move points it should not. If a table's row count shrinks (for example, pasting a one-row sheet) and later grows again, the next pass judges what moved against stale values from before the shrink. It then mends only the one point that differs and leaves an unsorted axis behind, so a paste of 10, 1 and then 10 rows ends disordered. Also, when the first point is pinned, as with the corrections page's first time, a typed value is refused but still pushes its neighbours, which changes the saved CHOKE line. Both should stay orderly and untouched.

EnforceSpacing appears to decide which point the user moved by comparing the axis with the values the last pass saw. It then spaces outward from that point, pushing neighbours up or down by the gap and letting them come back when the point returns. This works while the count stays the same. When the count drops to 1 and rises back to 10, the remembered values past index 0 are leftovers from the 10-point pass before. In my case they match the new values everywhere except point 9. The pass treats only point 9 as moved and never looks at the disorder between 60 at point 0 and 20 at point 1.

My fix is to make a pass over a count different from the last one space the whole axis. That is the same thing a moved-point value of -3 appears to request. The alternative would be to clear or pad the remembered values on every count change. But they are spread across whatever paths resize an axis, and an axis-wide pass is the honest answer when the memory says nothing about what moved. Spacing forward from the first point gives 60, 61 up to 65, then 70, 80, 90, 110 with max 1000. Once the count is stable again, the local push-and-return behaviour has to come back unchanged, so moving point 1 to 70 and back to 61 still gives 62 and 63.

For a pinned first point, the refusal has to happen before anything is pushed. With the point pinned at 0, typing 25, 50 or −5 should leave 0, 20, 30 exactly. Yet the other points must still respect it as the floor: setting point 1 to 0 gives 1 and leaves 30 alone. On the corrections page this means typing 5 or 12 into the first time point keeps 0, 5, 10, 15, 20 and the CHOKE line written by WriteParamFile. Typing 7 into row 2 still sticks.

The remembered values now matter only up to the count, so the paste fuzzer's fingerprint should include MovedPoint and the prefix of PrevValues. Its control reset needs to recreate what AddTable's first pass leaves behind. It should also check after each of several chained pastes that the axes rise by their gaps. I want a unit test for the count change and one for the pinned point, plus a paste-level test with 10, 1 and 10 rows.